When the unneeded-files scan meets a file whose name has no form in the process code page and no 8.3 alias, it cannot handle that file properly. Such files should still be listed so the user sees them. Nothing may try to open them, and their sizes must stay out of the reclaimable total, because the program cannot act on them.

Today the drive walk reports files through OnFile and, for names it cannot pass on, OnUnusableFile. The header for the junk scan gives AddJunkRow a single behaviour: append the row and count the file's length into junkTotalBytes. The walk now reads names wide and marks an entry unusable when its name cannot reach the "A" calls. The base class gives such files a separate OnUnusableFile hook, which does nothing by default. That means the junk scan has to override it, or these files quietly vanish from the list. I can't route them through OnFile and AddIfFree, because the in-use test would have to open a name that doesn't exist in this code page.

So the override applies MatchesRules and then calls AddJunkRow directly. AddJunkRow tags the row with kRowNameUnusable and leaves the length out of the total. I'll say this in the AddJunkRow comment. The temp-folder walk needs the same handling. A test should check that Open, Open With and Properties are disabled on such a row.